The host's file server answers a picture request from any logged-in player as long as some map or token anywhere names that file. A player can therefore fetch the game master's other maps just by their file names. Pictures should go only to players who hold the map or token that shows them.

Today `SetFileGate` stores a callback that sees only the normalised path. `ServeFileRequest` builds the `CImageServer` with a gate lambda that asks `m_fileGate(path)` and nothing else. The server knows which IPv4 address a request comes from and uses it for the logged-in check. It never passes that address to the gate, so the decision cannot depend on who is asking. I want `CImageServer`'s gate to receive the address as well. The manager then turns that address into the users whose connection's remote address matches, and hands that list to the file gate.

I pass users rather than the raw address because the host-side checks, such as `MayServeTokenPicture` and the image-value lookup, think in terms of nodes being owned or shared with users. Several users can sit behind one address, so a file is allowed when any one of them holds the node. Users without a connection are skipped. The header type, the stored member, the token handler wiring and the existing test lambdas all need the new signature. A test should show that a map picture is refused to a user it was not given, allowed once the map is sent to that user, allowed to a mixed group where one member holds it, and refused for an empty name.